The waterfall picture's FillEmpty repaints every empty line place on each call, even when those places already hold that background colour from the last fill. A paint should only refill places that have lost the background since then. It must stay correct after rendering lines, scrolling, reallocating, or changing colour.

Today FillEmpty works out the empty count as Samples minus lineCount floored at zero. It then fills that whole region with the pixel, starting at place 0 when reversed and at Samples − empty otherwise. Nothing records what the places already hold, so a repeated paint redoes the full fill. I want to track, in the header next to FRenderedLines, the start of a trailing run known to hold a given background colour. While that is unknown, the start is set to S. A fill with the same colour then only covers from..max(FBackgroundFrom, from). A different colour covers from..S.

Every writer must keep this tracking honest. Allocate has to reset it, because a new buffer of the same size may keep old pixels. RenderLines raises it to at least last. Scroll resets it to S because it moves other pixels into the last places. The reversed place offset becomes samples − to. A test should run across vertical and reversed layouts and cover shrinking line counts, redraws followed by a fill, a colour change, a new buffer, and a scroll.